The comments on icon lookup say the image provider calls in from "its loader thread", as if there were one. The provider calls from its own threads, possibly several at once. The comments should say so, so that nobody reasons about thread safety from a single-thread assumption.

The comment on `icon()` says it is safe on any thread and that the image provider calls it from its loader thread, never the GUI thread. The member comment on `m_iconLock` and `m_iconSources` says the same thing. `IconCache`'s class comment repeats it. The "any thread" guarantee is the real contract. The singular "loader thread" reads as if only one worker ever touches these, which invites someone to drop the `QReadWriteLock` or to lean on ordering between calls. The provider probably works from a pool, or at least more than one thread, so concurrent readers are the normal case.

I only need to fix the wording in the three places. I say "its own threads" and keep "never the GUI thread". No behaviour changes: the lock already allows concurrent reads, and `icon()` stays const and unchanged. Nothing needs a test. If one were wanted, it would hit `icon()` from several threads at once while a scan publishes, and check it returns valid images without races.